Users need to set the instrument's resolution: the narrowest FWHM a fit may give any peak. It should be settable from the options dialog and from Python as `instrument_fwhm`, and saved with the project. Undo and redo must also put this limit back along with the fit options. Today they would leave it where it was.

The workspace is gaining an optional instrument limit, `instrumentFwhm`, a `std::optional<double>`. When it is empty, the spacing of the data bounds a width instead. The snapshot that undo and redo restore holds the regions, peaks, constraints, fit options, quantification settings, description, total statistic and current region and peak. It has no place for this limit, so changing it could not be stepped back. I add an `instrumentFwhm` member beside `quantSettings` in `WorkspaceSnapshot` and update the header comment to name it as part of the settled state. It is a small value, so it is copied directly rather than shared like regions and peaks.

Adding the member is not enough on its own. `takeSnapshot` and `restoreSnapshot` have to copy it, and both `sameContent` overloads must compare it. Otherwise, a step that only changes the limit would look like no change. A test should set the limit, take an undo step, undo it, and check that the earlier value comes back. That includes the case of returning to `std::nullopt`.